The scheduled-messages list view model exposes what the screen should show as a free-form string: "loading", "error", "empty" or "list". A typo in QML or in a test compares against nothing and fails without any warning, and the compiler cannot check the values. The screen state should be a fixed set of named values that both C++ and QML can use and that mistakes cannot slip through. Behaviour stays the same.

Right now ScheduledListViewModel keeps m_view as a QString that starts out as "loading". sync() sets it to "empty" or "list" when the list has a value, to "error" when there is only an error, and back to "loading" otherwise. The view property hands that string to QML. The four values are documented only in a comment above the property. Any caller that gets one of the strings wrong just never matches, and nothing catches it. I'll replace the string with a scoped enum, View { Loading, Error, Empty, List }, declared inside the class and registered with Q_ENUM. The property type then becomes sovra::ScheduledListViewModel::View, fully qualified so moc and QML resolve it. QML can then refer to ScheduledList.Loading and the other values. This follows the same move the picker logic and the compose model are making toward enums, rather than, say, adding string constants. The doc comment moves onto the enum.

sync() keeps the same branching and only switches to the enum values. The default member initializer becomes View::Loading, so a freshly built model still reports Loading before its first sync. The QML screen that switches on view probably still compares against strings, and it needs a look and an update. The existing tests that compare view() should now compare against View::List after a later refresh fails over a shown list, and against View::Error when the first load fails with no list.